In the recording print device, drawPicture and drawSvg each copy the same steps to build a picture operation. Both place it at the given position and fall back to the picture's own size in twips when a width or height is below zero. The two copies can drift apart. One shared path is wanted so both kinds of picture are recorded the same way.

Today drawPicture takes its own size from pictureSizeTwips(file) and drawSvg takes it from svgSizeTwips(svg). After that, each one makes a PrintOp::Picture, sets x and y, and sets x2 and y2 to the given width and height, or to the own size when that value is negative. Only the last step differs: one sets op.text to the file, the other sets op.svg to the bytes, and then each appends to m_ops. The size fallback is the part most likely to drift, so I want it in exactly one place.

I'll add a private const helper next to make() that takes the own size as a QSizeF plus the position and requested size, and returns the filled op. Each caller still works out its own size and sets its payload, so no source-specific detail leaks into the helper. A value of exactly zero still counts as given, since only values below zero fall back. The header needs the declaration and a QSizeF include. Behaviour should not change, so the existing recording tests for pictures and SVGs should still pass. A test that passes −1 and checks the own size comes through would pin the fallback.